The position-mode property page contains its own copy of the electronic-gearing edit-row logic. That logic sets up the calculated ratio and factor rows, computes their polled values, sends the gear factor as an unsigned word, and flips the sign of the gear-out value when Reverse is clicked. Other motor setup pages need the same behaviour, and separate copies will drift apart. The page should behave exactly as it does now, with this gearing-row handling taken from one shared place that other pages can use too.

Today the page does the gearing work itself in three places. `BindControls` binds eight edits through `CModeControlBinder::BindEdit`, sets the first edit's display scale to 1.0, gives edits 4 to 7 the custom poll ids `kWorkRatio`, `kDriveRatio`, `kWorkFactor` and `kDriveFactor` from a local enum, and sets edit 6's `m_customSendId` to `kGearFactorCode` so the factor goes out as a whole word. `CustomPoll` handles each id. The two ratio ids return `CElectronicGearing::LinkRatio` of an edit pair, (0,2) for work and (1,3) for drive. The work factor returns `GearInFactor` of edit 2. The drive factor reads `m_factor`'s raw value and reinterprets it as a DWORD. Each case returns 0 when an input is blank or unreadable, 1 on success, and -2 for an id it does not know. `OnReverseClicked` reverses edit 0 through `ReverseGearOut`, writes the result back as an integer string, and then updates the checkbox and `m_sign`.

None of this depends on the page. It depends only on the edit array, the factor control and the send code. Copying it into each page that shows the same gearing rows would risk them slowly drifting apart. I plan to move it into a small helper, `CGearingEditRows`, kept with the other motor window helpers. It will have static functions that take the edit array, and the factor where one is needed: `BindCalculated(m_edits, kGearFactorCode)`, `CustomPoll(m_edits, m_factor, id, value)` and `ReverseGearOut(m_edits)`. I considered a base class for the pages, but these pages already derive from `CGuiUpdatePpg`. A further base layer would tie them to one fixed layout of edit indices, so free helpers over the array are the lighter option.

The page keeps everything that is truly its own. It still builds the row table and calls `BindEdit`, still owns `CustomSend`, and still sets the Reverse checkbox and `m_sign` from the returned value. The local enum and `HasText` leave the page and go into the helper. The header has to drop the `HasText` declaration, and the new include comes in. The `ElectronicGearing` include probably stays, because `CustomSend` or other code in the page may still use it. I need to check that before removing it.

The tricky part is the return-code contract. `CustomPoll` must still return -2 for ids it does not recognise, because the framework probably relies on that to fall back to normal polling. The helper also has to reproduce the blank-text checks exactly: the ratio cases need both edits to have trimmed, non-empty text, and the work factor needs only edit 2. The DWORD cast on the raw factor must stay, so that large values do not show as negative. The poll id numbers 2, 4, 5 and 6 have to stay the same, since the binder may compare them against ids already in use by the row bindings. In `ReverseGearOut` the write-back must use "%d" formatting and return the same signed integer, so the checkbox logic keeps working.

I also need to find any other page that carries a copy of this code, and switch it to the helper in the same pass so the two stay in step.

Tests for the helper should cover several cases. Each id with filled inputs should return 1 and the same value `CElectronicGearing` gives. A blank or whitespace-only input should return 0. A failed raw read should return 0. A high-bit raw factor should come back as a positive double. An unknown id should return -2. Binding should set the expected poll ids and the send id on edit 6. Reverse should flip the sign of the text and return the signed value.